When a folder merge meets a file on one side only that is no history at all (a settings file, a web page, an empty file), it reports it as a failed copy and the run fails. Such files should be passed over without a word, as --find and gather already treat them. A damaged conversation log must still be reported as failed, so it is not lost unnoticed.

Today both MergeFolders and CopyFolderBack put every one-side task's CopyReport into report.copies. When CopyOneSideFile refuses a file, it sets the problem to CopyProblem::NotAHistory and keeps the refusal as the cause, so a stray settings file shows up as a copy failure. I want to drop those reports only when the refusal's kind means "another document, or none". SaysNoHistory in history_rule.hpp already sorts ReasonKind into no history or not, so I'll add a small IsNoHistory helper next to CopyOneSideFile. It checks both the problem and SaysNoHistory(cause.kind), and both collection loops use it. I filter when the report is assembled, not inside CopyOneSideFile, because the refusal is still worked out the same way there and nothing is copied either way. Only whether it is reported changes.

The risk is hiding a real history. So SaysNoHistory itself needs narrowing: only HasDocumentType, NoElement and RootNotLog say "no history". A cut-off or byte-damaged "Log" (NotWellFormed, HoldsNul and the like) then stays a reported failure. Names both folders hold are untouched: they still go to report.pairs, and a pair with a non-history file still fails, since its partner may be a history. The gather test should pin this down. With one damaged history among the inputs, the merge should exit with status 1 and print "2 pairs merged, 0 unchanged, 0 failed; 0 files copied, 1 copy failed". The output folder should hold only the real histories.